The editor's MIDI menu lets me choose only one input, and that input is the unit's reply port. I want to pick a second input, a keyboard or control surface, from that same MIDI menu. That way I can play or control things while the unit stays connected.

Right now appendMidiRows only adds the command table's MIDI rows through appendRows(midi, CommandMenu::Midi). The device submenus come before it inside appendMidiMenu. The shared MIDI code is gaining a controller input: its own device, name and lost state, a "Controller In" submenu builder, and command ids 2310..2359. This program's menu still never offers it. So the user has no way to choose one, and with nothing chosen nothing opens. The shared code expects that for a program like the updater that never picks one.

The simplest hook is the appendMore callback this file already passes. I call appendControllerInMenu(midi) first, then the rows. That puts "Controller In" right after the In/Out submenus and ahead of commands like Rescan Devices. I'll also update the MenuTitles comment about what builds "&MIDI". Selecting an item should go through isDeviceCommand and selectDeviceCommand, whose range now covers 2310..2359. That dispatch probably still needs a check. A test should pin the order of the submenus, and the check mark on the open controller device. "None" should carry no mark.